When an output is named with an upper- or mixed-case Analyze suffix, such as m.IMG or m.Hdr, the tool does not keep that letter case for the partner file. The header of m.HDR is taken to be m.hdr. That can overwrite a user's own m.hdr lying beside the output, or pair one image with another pair's header. A similar problem affects inputs without an extension that sit in a folder whose name holds a dot: d.x/s picks up d.hdr from beside the folder instead of d.x/s.hdr. Both partner names should follow the case and folder of the name given.

The name rules decide the partner of an Analyze file, and today they get two things wrong. First, headername maps BRAIN.HDR to BRAIN.hdr, so the partner always comes out in lower case whatever case the user typed. The existing query test relies on this: querying BRAIN.HDR reads BRAIN.hdr and fails with "can't be opened". Second, hasExtension reports that data.d/out ends in ".d/out". As a result, headername turns data.d/out into data.hdr, treating the dot in the folder name as the start of an extension. For a run this means two things. An output named with -o or -l in upper case writes its partner in lower case, over whatever file of that name the user keeps there. An input without an extension inside a dotted folder reads a header from outside the folder.

The fix belongs in the shared name rules rather than in the frontend. Every reader and writer goes through headername and hasExtension, so correcting them corrects outputs, inputs and the query all at once. Patching the frontend would leave VolumeLoader and Vol3DQuery pairing files wrongly. The new rule is that an extension may only be found in the last path component, and that the partner suffix copies the letter case of the one given. So IMG pairs with HDR, Img with Hdr, img with hdr, and a name holding HDR keeps HDR. For a name without an extension, the header is the name plus ".hdr" in the same folder, so d.x/s pairs with d.x/s.hdr.

Several edge cases matter. Mixed case has to be carried over as it is, not just upper versus lower. Given a header name, the image partner needs the same treatment. If BRAIN.HDR exists with only BRAIN.img beside it, the query should now report that no matching image file was found, not quietly borrow the lower-case image. Lower-case names must behave exactly as before. A folder such as data.img/out must not count as having the .img extension.

The existing unit tests on hasExtension, headername and the query change to match, and the old case-folding expectation is replaced. I still need to check the other callers of headername for anything that assumed lower-case partners.

At the run level, one test puts a user's m.img and m.hdr in a folder and then runs with each option and each case of suffix. It snapshots the folder before and after, and requires that the set of files created or changed is exactly the expected pair: for m.IMG that is m.IMG and m.HDR, leaving the user's lower-case files alone on a case-sensitive file system. It also loads the written name back and checks its x dimension. A second test places d.x/s with its own header, plus a d.img/d.hdr pair beside the folder with a z voxel size of 3. It checks that the query resolves to d.x/s.hdr with resZ 1. It then runs with d.x/s as the input and requires that the labels output carries the z size of 1.